When a busy host answers 429 or 503 with a long Retry-After, the downloader's retry loop only counts tries, so it may pause for a long time on one picture. Retries should follow shared rules, give up on waits too long to honour, and say so in the failure reason.

Today runJob counts tries itself. It calls FetchPicture, records the count, and stops once tries passes options_.retries or WorthRetrying says no. Otherwise it sleeps for RetryPause(tries, retryAfter, random). HarvestSession::ask has its own copy of the same loop. Neither copy knows the time, so neither can judge whether the pause a host asks for is worth waiting out. I want one stateful schedule, built from the retry rules and the start time, that both callers ask after each attempt. It returns either a pause or nothing. The try count also comes from the schedule, so first.tries stays the number of attempts made. With this, the batch takes a rules struct, options.retry, in place of a bare count, and the CLI sets options.retry.retries. This file then takes the retry types through that options header, probably, and no longer needs net/retry.h directly.

The schedule has to cover several cases: no retries configured, a status not worth retrying, a Retry-After of zero, and a Retry-After at the kLongestRetryAfter cap. In each case the decision should be one clear stop or wait. When the schedule refuses, the failure text should say why. FetchPicture now takes retryAfter only from busy answers, and FailureReason appends the refused wait. Tests should pin how RetryAfterOf reads and caps the header value, and check that schedule.next stops once the tries run out.